Deleting messages with "launch mail program afterwards" enabled feels sluggish. Finding the desktop's default mail program can take a noticeable while, and one delete currently looks it up several times. Look it up once per delete, and launch whatever program that one lookup found.

Today btDeleteClick calls DeleteMessages, and inside it mailProgram() is asked again to decide launchNext. Back in btDeleteClick, mailProgram() is asked once more before btLaunchClick, and btLaunchClick itself calls mailProgram() again. When no program is set in the general settings, each call falls back to the desktop default, which runs xdg-mime. So a single delete pays for that external call up to three times. The answers could also disagree, so the list might be kept for a launch that then finds nothing.

I want btDeleteClick to resolve the mailer once, and only when m_general.launch is on, since otherwise nothing is started. The result gets passed into DeleteMessages, which then takes a mailer parameter. The launch code moves out of btLaunchClick into a helper that takes the mailer, so the delete path does not look it up again. btLaunchClick keeps its IsBusy guard and does its own lookup. The blank-mailer status message moves into the helper unchanged. A test should check that one delete with launch enabled asks mailProgram() once, and that a blank result leaves the list showing.